The run layer still reaches into the command-line layer for console output, and its budget and account checks only print a message and return false. Batch and single runs therefore cannot pass back a failure line and have to recover it afterwards. I want these checks to report a failure the caller can record and return, and I want run code free of command-line dependencies. Callers also need to know whether a counted clip was already cached.

Today this file includes the console helpers from the cli directory. It also defines withinBudget and accountAllows, which print through printError and hand back a bare bool. The batch path calls both in batchCostAllowed, and runFiles then pulls the message out of lastErrorMessage to record the failure. That is fragile and ties run accounting to global console state. The console and stop-signal helpers are moving under runs, so the include here has to follow. The two checks belong with the new narration code, where one gate can run the budget comparison and the account read together and fill a failure string through printFailure. Callers then get the line directly. I am removing both functions from this file and from its header rather than keeping thin wrappers, so nothing keeps using the old print-and-return style.

CostCounter::add currently returns nothing, and callers that want per-job cache status would have to repeat the lookup against made and source.isCached. Returning the cached flag that add already computes avoids that. estimateJobs ignores the result and behaves as before. Other callers of withinBudget and accountAllows, probably the single-subtitle and mix runs, still need a look so they use the new gate. A test should check that add returns false for a new uncached file and true for a repeated file in the same counter.